When the fileserver's setup fails, for example while starting threads or opening the event loop's descriptors, an exception escapes main and the process aborts with no useful message. It should instead print the reason on standard error, prefixed with the program name, and exit with status 1.

Today main does all the work itself. It parses options, raises the descriptor limit, starts the loop threads and serves, and nothing catches what it throws. If creating a thread or setting up the event loop throws, the exception leaves main and the runtime terminates the process. The user gets an abort instead of a reason. Option errors already go through the err string, so what is left is the standard exceptions from setup.

I move main's whole body into a Run function inside the anonymous namespace. The new main is a thin wrapper that calls Run in a try block, catches std::exception, prints "fileserver: " followed by what() to stderr, and returns 1. This way I don't have to scatter try blocks across the setup steps, and Run's own return values pass through unchanged. I only catch std::exception. Anything else still terminates, and I don't expect non-standard throws here. Run ends with the same request summary and return 0 as before. Main needs <exception>. A test should force a setup failure and check for the prefixed message and exit status 1.